The kavrel-r72sim simulator has no way to report which version is running. When a user files a problem or compares setups, they have to guess which build they have. Running it with --version should print "kavrel-r72sim" followed by the project's version and then exit. The existing -v short form for verbose output must keep working exactly as it does now.

Right now main() sets the application name before building the QCommandLineParser. It never sets an application version, so there is no version text for the parser or anything else to report. The project already has a shared version text in kavrel::version. That lives in the Version header, which the about-box code also draws on, so the simulator should pass that text to QCoreApplication::setApplicationVersion instead of keeping a second copy.

The obvious choice, addVersionOption(), does not work here. It also claims -v, and in this tool -v is the short form of --verbose. So I will add a long-only "version" option myself, add it to the option list next to the others, and check it right after parser.process(). If it is set, I print "kavrel-r72sim " plus the application version through the existing print helper and return 0, before any transport setup or failure handling. I will leave a short comment explaining why addVersionOption() is not used. A test, or at least a manual check, should confirm that --version prints that line and exits 0, and that -v still turns on verbose output.